The test sources don't follow one consistent layout. Some classes open their brace on the same line and others on the next. Long data-driven rows and calls run past the usual line width, and include order and short helpers vary from file to file. The registry test, with its class declaration, its `QTest::newRow` tables and a long `write_file` call, is one of the inconsistent files. I want it brought into line with the project's standard formatting, with no change to behaviour, so the tests read uniformly and later formatting runs don't produce unrelated noise in reviews.

Right now `TestRegistro` opens its brace on the declaration line. Its data functions, the program-key table with "own name", "ZONDAR" and the others, and the file-scan-rules table, put each row name and both operands on one line. In `configuracionRegistryThenOwnIni`, the `write_file` call that writes the `[VAN]` section with `temporal=/tmp/ini` into the ini under `m_windir` runs as a single long line. Nothing is broken at runtime. The file simply doesn't match the layout the rest of the tests are moving to. The sibling files are being reshaped the same way: class and namespace braces on their own line, includes sorted, trivial bodies such as `initTestCase` collapsed, early-return `if`s joined onto one line, long `QCOMPARE` calls wrapped.

The cause is that the files were probably written by hand, or under older formatter settings, and never reformatted as a whole. I'd rather apply the same style mechanically, the way the formatter produces it, than tidy a few lines by taste. A hand-picked layout would drift again on the next formatter run, and every reviewer would keep seeing whitespace churn mixed in with real edits.

Concretely, the class brace moves to its own line. In each `QTest::newRow` row, the second string operand goes on its own line with its `<<` aligned under the first one. That is how the formatter treats two consecutive string literals in a stream chain. The `write_file` call breaks after its first argument, with the `QStringLiteral` aligned to the opening parenthesis. I won't try to keep rows on one line by shortening row names. Those names show up in test output and in any filter someone uses to run a single case.

The edge cases are all about not touching content. The expected values include an empty string and " e " with leading and trailing blanks, which checks that the value is kept untrimmed. Splitting across lines must not merge, trim or re-escape them. The same goes for the embedded `\n` and the escaped quotes in the "quoted equals is not the separator" row. Row names, column types and their order in `addColumn` have to stay exactly as they are, and so does the `Registro` usage under `Software\\Tarvena\\VELMORAFACT\\CFG\\VAN`. The other test files need the same treatment in the same pass so the style ends up uniform.

No new test is needed, because behaviour is not meant to change. What has to hold is that the file still compiles, that every data row produces the same name and values, and that running the formatter over the file again leaves it unchanged. That last point is the real guard against the drift coming back.